The comment on renderRange does not say that the whole picture is held in memory at once, which can be hundreds of megabytes for a large chart. It also gives no example of supplying conditional formats. Callers who only want to keep or save a picture should be pointed to the lower-memory options.

Today the header comment on renderRange says only that it draws the range as the screen does, at the sheet's column widths and row heights at 96 DPI, and that conditional formats come from options.ruleHolds. It says nothing about cost. The result is a QImage of the whole range, so memory grows with the pixel count, four bytes a pixel. A 1,000-task chart comes to about 330 MB. The kMaxPicturePixels limit of 2^28 bounds the size but still allows a very large image. Someone who only wants a file could easily reach for renderRange and pay for the full image.

I am only changing the documentation. I say where the memory goes and steer people who want to keep or save a picture toward encodePicture or writePicture, which paint in bands. I also give formulaRules(evaluator) as an example source for ruleHolds. The function's behaviour stays the same. I should check that formulaRules and writePicture really exist under those names, and that encodePicture's comment further down agrees with this one.